The station class's public interface still exposes its internal plumbing: the machine link record, the raw send routines for both protocols, the wait on the serial line, the parsers, the serial event handler, the socket connect, and the exchange-level abort and busy checks. Only the tests reach for most of these, and because they are public anything else can too. Narrow the public surface of the station to what callers actually use: operations, abort, state queries. The serial, network and ISO tape tests must keep exercising the same behaviour through a test-only path.

Today the station header publishes MachineLink(), both SendData overloads, both SendDatap1 overloads, AwaitLine(), Parse, ParseP1, Comm_OnComm, CtsStatus, ConnectToSock, AbortExchange, RefuseWhileBusy and Ask, along with the SendDone alias. The serial test file calls several of them directly on the Station. Examples are st.SendData(m, st.MachineLink(), nullptr, false), st.SendDatap1(m, st.MachineLink(), false, false), Await(st.AwaitLine()), and writes to st.MachineLink().FileName and InBuffer. Once those members become private, every such call in this file stops compiling.

The tests already have a friend-style helper, StationProbe. It hands out private state: aborted(st), ctsTimer(st), sendTimer(st) and netLink(st). The natural fix is to give it a few more accessors rather than keep the members public just for tests. In this file I need StationProbe::send(st, m) with an optional quiet flag and StationProbe::sendP1(st, m). I also need awaitLine(st) and machineLink(st). Another option is to make the tests drive everything through the public operations. That would lose the exact control these tests need: a send over a closed port, a CTS time-out mid-send, an abort 150 ms into a 3000-byte send. So I keep the test seams narrow and put them in the probe.

The wrappers have to keep exactly the arguments the tests pass today. send uses the machine link, a null socket and quiet false, unless the caller says true as in ClosedPortAndAutoDok. There the quiet send must still produce no message box and leave the "Fel: Porten inte öppen." status, while the non-quiet one raises the critical message. sendP1 uses the machine link with percentOnly false and quiet false. machineLink must return a reference, not a copy. The tests assign FileName and InBuffer through it and expect the station to see the change. The abort-twice check depends on InBuffer being set on the live record. The link choice stays as it was: the net link when Machine.Typ is 0, the serial link otherwise.

Other files are affected the same way. The network tests call ConnectToSock on pcConnection(), and the ISO tape tests call IsoSend. Those will probably get probe wrappers too (connect, isoSend). FireTimeouts in the shared test helpers takes member pointers to each timer handler, and those handlers are presumably private now. It probably needs a probe routine that expires the next active timer. Its loop runs three rounds over every time-out, and with six timers that means a loop of at most 18 expiries. Production callers of the removed public members, such as the window, verbs or server code, still need a look. If one of them uses AbortExchange, Ask or RefuseWhileBusy from outside, it needs a public entry or its own friendship.

The edge cases to watch are in timing-sensitive paths, and the wrappers must not add any await or event-loop turn. In AbortJustAfterTheLastPieceCutsNothing the send starts synchronously and the test busy-waits for the trailing '%'. In LineEventsAndModemLines the panels are checked right after the send returns. In LineKeepsItsRateWhileTheEventThreadIsBusy an 8000-byte send is paced while the event thread is busy. Each wrapper has to be a straight forward call.

No behaviour should change, so the existing assertions are the test. They cover the CTS time-out texts for both protocols, the drain time-out status "Sändning timeout. Sändningen avbruten.", an abort cutting a long send short, the idempotent abort, the modem-line panels and the closed-port messages. They should pass unchanged through the probe. The compile itself pins down that nothing outside the probe still reaches the hidden members.